The interrupt handling for the command-line tools (catching SIGINT, SIGTERM and SIGHUP, asking whether an interrupt arrived, waiting on its descriptor, and giving back the terminal on a second signal) lives in a header at the top level, in the `ce` namespace. That namespace otherwise holds the Windows CE compatibility layer, and this code has nothing to do with CE. It is plain host process plumbing. It should sit with the other host platform code and be named that way, so readers are not misled about where it belongs. Behaviour must not change.

Today the station command calls `ce::CatchInterrupts`, `ce::InterruptFd` and `ce::InterruptSignal` from "ce_interrupt.h". It also calls `host::KeyInput`, `host::PathExists` and other host helpers from "platform/host/...". So one loop that waits for a key or for ports to appear uses two namespaces for what is the same kind of host service. The gang runner, the headless flash path and the terminal screen's `RestoreFromSignal` (through `ce::GiveBack`) have the same mix. The interrupt header and its source only touch POSIX signals, a pipe-style descriptor and a list of give-back callbacks. None of that is CE emulation.

I will move the header and source under platform/host as interrupt.h and change the namespace from `ce` to `host`. The declarations stay the same: `CatchInterrupts`, `InterruptFd`, `InterruptSignal`, `AtGiveBack`, `GiveBack`. Callers then only change their include and their qualifier. I could keep a forwarding "ce_interrupt.h" alias, but that keeps the confusing name in use, so I will rename everything at once. "serial_ports.h" moves to platform/host in the same way. A couple of its includers change their include path here, and any other includers still need a look.

In this file the station command still reaches `ce::HostPathFor` through "ce_namespace.h". That call really is CE path mapping, so it stays in `ce`. I also need to check build files and any other includers of the old headers. A test only needs to confirm that everything builds and that Ctrl-C still gives EXIT_INTERRUPTED from the station, gang and headless paths.